When a recorder or drive branch is removed, the code that frees its tile always clears the program-wide view slots. It ignores the slot set the record was actually shown in. That breaks tests that use their own slot set, and any non-global slot set. The tile should be cleared in the slot set that holds it, or left alone if the record is not shown anywhere.

At present ReleaseViewSlot copies viewIndex under fetchLock and resets it and fetchIndex to -1. Then it goes to the global viewSlots() to check the tile, reset its playback slot, and set the kTextNoViewSelected caption. The assignment code is moving to take a ViewSlots& everywhere: Assign, AssignViews, ShowNodeInSlots and SetSlotIndices. So the global accessor is the wrong target here. SetSlotIndices now stores the slot set on the record as shownIn, under the same fetchLock. I read shownIn together with viewIndex inside that guard, so the pair stays consistent. I could have passed the slot set in from RemoveNode's callers instead. But the record already knows where it is shown, and removal paths reach it through the clearViewSlot callback, which has no slot-set argument.

If shownIn is null, the record was never assigned, so I return early before touching any tile. I keep the existing at(tile) == nullptr guard. Tests that set viewIndex by hand must now also set shownIn. A test should check that unmounting a drive shown in tile 3 leaves that tile's caption as kTextNoViewSelected and its playback slot at -1, and that the other tiles keep playing.